Replaying an MP3 that is already loaded restarts it but only gives it the short start deadline, so longer clips are probably cut off or reported finished early. A restarted clip should get a deadline that covers its whole length, as a fresh play presumably does.

When PlayMp3 finds the path already in m_mp3s, it hands the old finished callback off via Post, seeks the QMediaPlayer to 0, calls play, and restarts pDeadline with kMp3StartMs. That constant looks like a budget for getting playback going, not for the clip to run to its end. Since the player has already loaded the media, its duration is probably known. Reusing the start deadline means the watchdog likely fires partway through any clip longer than that window.

So on the restart path I take duration() from the player. If it is positive, I use it plus kEndMarginMs as the deadline, capped at an hour so the cast to int stays in range. If duration is unknown (zero or negative), I fall back to kMp3StartMs. A test should check that a replayed clip longer than kMp3StartMs is not cut short, and that an unknown duration still uses the start deadline.